Booking a batch of game results on PostgreSQL costs too many round trips. The batch reads sessions, then accounts, then months in separate queries. It then writes accounts, monthly stats, the result log and sessions as separate statements, and each of those is split into chunks by the statement limits. Because every batch pays these round trips and this parsing whatever its size, a second committer brings no gain. On PostgreSQL, each batch should read everything it needs in one round trip and write everything in one round trip. SQLite should keep working as it does today.

Right now `BatchState::read` calls `readSessions`, `readAccounts` and `readMonths` in turn. `write` runs `writeAccounts`, `writeMonths`, a `Sql_RunList` insert into results, and `writeSessions`. Each of these builds VALUES lists that `Sql_RunList` probably splits according to `limits_`. For a large batch on PostgreSQL that means many statements, and each one costs a round trip and a parse. Batch size was supposed to amortise that cost, and these round trips cancel it out.

On PostgreSQL I'll read through one SELECT. It joins sessions to accounts and left-joins monthly_stats. The token hashes and the months are passed as text arrays and matched with `= ANY (CAST($n AS TEXT[]))`. Only sessions still valid at `rules.sessionsValidAt` come back. Expired sessions simply book nothing, which is the same result as a session that isn't found. The query locks accounts with `FOR UPDATE OF a` and orders by `a.id`, so the locks are taken in id order. When `minSecondsPerHand > 0` it also locks the session rows, by appending ", s". That keeps the pace check against locked sessions, as the code does today.

One account can appear on several rows, once for each pairing of one of its sessions with one of its months. So I fill `accounts_` only the first time I see an id. A month is recorded only when the left-joined month column is non-null. The account columns start at offset 4 and the month columns follow 12 account columns; that offset has to match `Accounts_Columns`. I still need to check that `Accounts_OfRow` really consumes exactly that many columns.

For writing, I don't want to keep one builder of values per statement and per dialect. I'll turn the per-table builders into `accountRows`, `monthRows` and `sessionRows`, which return flat row-major vectors. SQLite then runs the existing VALUES-list path, now grouped in `writeLists`. PostgreSQL runs a single statement with data-modifying CTEs. Each CTE unnests per-column arrays produced by `Sql_ColumnArrays`: 22 parameters across accounts, months, results and sessions. The CTEs in a data-modifying WITH all run to completion. They don't touch the same rows, so their order doesn't matter. The monthly upsert's ON CONFLICT clause becomes a shared constant, so both paths use the same text. The statement text never changes, which means PostgreSQL can parse it once and reuse it. Another option was to keep chunking and simply raise the limits, but that still costs one round trip per table, and per-chunk parsing grows with batch size.

Some edge cases. If `resultLog_` is empty, nothing booked and `write` returns early. That also avoids sending empty arrays. Empty arrays would be harmless in unnest, but the round trip would be wasted. The casts on the unnest columns matter: rank_key, balance, outcome and amount are text on the wire, and mission and mission_wins have their own types. These casts have to agree with the column order that `Sql_ColumnArrays` produces from each row vector and with the order of the results log tuples. `sql_array.h` has to provide `Sql_ArrayLiteral` and `Sql_ColumnArrays`, and the array literals must escape quotes and backslashes in the hashes. I still need to look at that.

Tests run against both stores through `ResultBatchTest`. The many-accounts test still asserts the booked balances and figures. Its comment should now say that only SQLite exercises every statement size. A check worth keeping is a batch that mixes an expired session, accounts that have several sessions and no month row yet, and the locked pace path. The committer header comment should also drop the claim that parsing is a per-batch cost.